Report tables today can group rows on only one field. A layout that needs two levels, such as region and then customer, has no way to nest a second grouping with its own titles and subtotals. Reports also cannot show a quantity visually next to its figures.

I want a second, nested grouping level. Its titles should sit visibly inside the outer group's, and each level should get its own subtotals, with the outer total clearly set apart. I also want numeric columns that can be shown as proportional bars in the printed report and as a readable equivalent in the plain-text output.

Today `righe_tabella` knows a single `layout.gruppo`. It keeps one key string and one list of sums, `del_gruppo`. When the key changes it emits a "Subtotale" row for the previous group, resets the sums and emits a group title row, and at the end it closes the last group. Every data cell goes through `formatta`, and summed columns feed both `del_gruppo` and `generali`. The rendering loop draws group rows on the `sfondo_gruppo` band and draws every subtotal with the same thin borders. None of this can express nesting, and there is no notion of a cell that is anything other than text.

For nesting I would rather generalise to a list of levels than bolt a second set of variables onto the first. A small helper returns the outer level first and then the inner one. It includes `sottogruppo` only when `gruppo` exists, because a sub-group without a group makes no sense. Keys, titles and sums then become per-level lists. On each row I find the outermost level whose key changed. That level and every level inside it restart, even when an inner key happens to equal the previous one, because a customer under a new region is a new group. Before the restart I close the levels from the innermost outward, so subtotals come out in nesting order, and the same closing runs once at the end. Each summed value is added to every level's sums as well as to the grand total.

Closing a level respects that level's own `subtotale` flag and the existing `somme_presenti` check. The innermost level keeps the label "Subtotale". An outer level writes "Totale" followed by its remembered title, which is why each level's title needs saving when the group opens. Rows carry a `livello` so the renderer can tell levels apart. A sub-group title gets a four-space indent, a slightly smaller font and no background band. An outer-level subtotal gets heavier borders on the group background, but only when a sub-group actually exists. A single-level layout still renders its subtotals as before. The plain text still receives the group title without the indent.

For bars, each column may be flagged `barra`, may have an explicit `scala`, and may have a `colore`. The full-length value is the layout's scale if given. Otherwise it is the largest numeric value in that column across all rows, which needs a pass over the data before the rows are built. Each value becomes its fraction of that scale, clamped to between 0 and 1. A zero or missing scale gives 0, which avoids a division by zero. For the text output the fraction becomes a run of '#', rounded against a fixed full length of 20 marks. A bar column skips formatting and summing entirely, since adding up proportions is meaningless. Text columns record -1 so the renderer knows to leave them alone.

Elsewhere, `Cella` needs fields for the bar fraction and its colour, and the painting code has to draw a filled bar inside the cell when one is set. I still need to look at that code. The renderer clears the text for bar cells and uses the column's colour if given, otherwise a default blue. The layout parser probably also needs to read `sottogruppo`, `barra`, `scala` and `colore`.

Tests should pin down several things. The order of subtotals when both levels change at once versus only the inner level. The inner level restarting when the outer key changes but the inner key doesn't. The outer total's label including its title. Null keys grouping together. A single-group layout producing the same rows as now. The bar text length at zero, at full scale, for values above an explicit scale (clamped) and for negative values. And the fact that bar columns contribute nothing to totals.